On a high-DPI display, or with the UI scale raised, the debugger panels for sprites, palettes, graphics tiles, watchpoints and breakpoints stop lining up. Text and default widgets grow with the scale, but the panels hard-code pixel sizes: fixed widths for the input fields and sliders, fixed palette swatch sizes and gaps, and a fixed size for the screen preview and tile view. Fields clip their contents, and the previews look tiny next to the text. Every fixed pixel measurement in these panels should follow the UI scale, matching the CPU and memory panels.

Right now most layout measurements in these panels are raw pixel literals. The sprites panel draws the screen picture at `kScreenWidth * kPictureZoom` by `kScreenHeight * kPictureZoom`, with `kPictureZoom` fixed at 1.0. The selected-sprite outline and the hover coordinate lookup use that same factor. The palette grid uses a 14-pixel cell with a 2-pixel gap. The graphics panel sets its slider widths to 100, 100 and 80, and its zoom is simply `state.graphicsZoom`. The watchpoint and breakpoint rows set their input widths to 140, 60, 70 and 160. None of these numbers react to the UI scale, so on a scaled display the font grows and the boxes around it do not.

The CPU and memory panels are already moving to `scaled(...)` for the same kind of measurement: the register field width, the trace row widths, the goto field, and the hex column spacing. I want this file to use the same helper so that one scale setting drives every panel. A separate factor per panel is what I want to avoid. I assume `scaled` takes a float or int and returns a float, and the memory panel already calls it with an int expression.

In the sprites panel I will replace the constant with a local `zoom = scaled(1)` and drop `kPictureZoom` entirely. The image size, the outline corner and its 16-unit extent, and the mouse-to-pixel division all have to use that same value. If the drawing used the scaled zoom and the tooltip divided by the old constant, the sprite indices reported under the cursor would be wrong. The outline's 2.0 thickness stays as it is.

For the palette grid I will scale both the cell and the gap. The gap shows up in the swatch positions, the Dummy size, and the column/row hit test. Those all have to agree, or hovering would name the wrong colour near the edges. Repeating `scaled(2)` in each place is a little verbose. The simpler risk to avoid is scaling the positions but not the hit test. The bounds check `column >= 0 && column < 16` is unchanged, so any mismatch would show up as off-by-one colour names rather than crashes.

For the tile view I will fold the scale into the zoom, so it becomes `scaled(graphicsZoom)`. The user's zoom choice of 1 to 4 stays a multiplier on top of the UI scale. The texture itself stays 256×256 source pixels. I still need to check that whatever hover or inspection code follows the Image in that child window divides by this same `zoom` variable, and not by the raw `state.graphicsZoom`. The slider widths and the watchpoint and breakpoint input widths are plain item widths, so wrapping them is mechanical.

To test this, I would run at a scale other than 1 and confirm three things. The sprite tooltip coordinates should match the game's pixel grid at the picture's corners. Hovering the last palette cell should still name entry 255. The selected-sprite rectangle should sit exactly over its sprite. At scale 1 everything should look the same as it does today.